The in-memory table model behind the Merge tab's grids is too limited for a proper grid. It only shows every visible field, is read-only, and maps grid rows one-to-one onto table rows. We need grids that can show a chosen set of columns, group rows under caption lines, offer a blank "new item" line at the top, colour cells, show boolean fields as tick boxes, and let the user edit cells. The table cursor and the grid's current row must stay in step even when display rows and table rows differ. Otherwise the side grids can't act like the real application's grids.

Today the model builds its column list from the table's visible fields only. Its row count is the table's record count. `data` answers just display, edit and alignment roles, and `flags` never allows editing. Display row and table row are the same number, apart from the pending-insert translation in `TableRow`. So `RowsInserted`, `RowsRemoved`, `RowChanged` and `CursorMoved` all pass table rows straight through to the view. That one-to-one assumption is what blocks grouping, a leading new-item line and editing. I need a single place that converts between display rows and table rows, and every entry point has to go through it.

For columns I'll keep an explicit mode beside the visible-fields mode. In explicit mode the caller gives field names. A name that doesn't resolve still gets a column, stored as -1, so a layout can name a field the current table lacks. Its header shows the given name and its cells stay empty. `ColumnNames` reports whichever list is in force. Switching modes re-reads the columns inside a model reset.

For rows I'd rather not bake a grouping scheme into the model. The caller supplies a mapper that returns a row map with display-to-table rows, where negative entries mark group lines, table-to-display positions, and the group lines' texts. Group lines show their text in one designated column and are enabled but not selectable. The new-item line is a flag that shifts everything down by one. `TableRowOf` and `DisplayRowOf` take care of that offset and of the map. When there is no map `TableRowOf` falls back to the old path through `TableRow`. `rowCount` counts the new-item line only when a table is attached.

Incremental inserts and removes still work when no map is in force, but the row ranges sent to the view must include the offset. With a map in force, one inserted record can move group lines and positions in ways I can't describe as one contiguous range. So in that case both calls fall back to `DataSetChanged`. `RowChanged` and `CursorMoved` now translate to display rows and give -1 for rows that aren't shown. Because of that, whatever listens to `CurrentRowChanged`, or turns a view row into a record number, has to stop treating them as the same. The main form's cursor sync needs a look for this. Tests that compared the view's raw row count to record counts also need to skip the new-item line.

Editing goes through a callback rather than writing to the table directly. The owner decides how a value is posted, including what editing the new-item line means; for that line the row passed in is -1. A cell is editable only if the model is marked editable, the table and field aren't read-only, and the field is a data field. Field index 0 is excluded too, which is probably the key field such as RecId. Boolean fields shown as tick boxes become user-checkable instead. Their display text is suppressed, and a null value shows as unchecked. Background colour comes from another callback. `DropCallbacks` clears the mapper, the map and both callbacks, so the owner can detach them before it is destroyed.

Tests should check these points. The row count includes the new-item line only when a table is attached. `TableRowOf` and `DisplayRowOf` round-trip through a map, group lines included. A group line returns its text only in the group column. Inserts and removes report ranges shifted by the new-item offset, and they reset the model when a map is present. `setData` on a checkbox turns the check state into a boolean, and on the new-item line it calls the callback with row -1. An explicit column naming a missing field shows the name in the header and nothing in its cells.